If the program gets an end signal (SIGINT, SIGTERM, SIGHUP) while a conversion runs, the run should stop cleanly, and then the window should close without leaving a message box waiting for a click. The log's summary also does not line up on some desktops. It should use a font that is truly fixed-width.

Right now the log memo asks for "Courier New" with a TypeWriter style hint. On a desktop without that family, the hint can resolve to a font that only looks fixed, and the summary's columns drift. I would rather ask Qt for the platform's fixed font through QFontDatabase::systemFont with FixedFont, then keep the 8-point size. Hard-coding a different family name would just move the same problem somewhere else.

In the convert button's handler, after the guarded click and before FecharSozinho, the window has no reason to stay open when a signal ended the run. When FSinal is nonzero and we are not already leaving by "-sair", I queue a close() on the event loop rather than closing inline, so the handler and FecharSozinho finish first. The "-sair" path keeps its own exit code. btnConvClick, elsewhere, already skips its error dialog when a signal ended the run without "-sair". A test should check that a signal during a run leaves the run stopped and the window closed. It should also check that "-sair" runs still set their code.